When the skin fuzzer tries a skin, it clicks the close caption button blindly. If that button is drawn outside the window or hidden under another button, the press misses. The system then starts a modal window move and the run stalls. The fuzzer should only click a close button a user could actually reach.

Right now TrySkin finds the close button, takes the window rect into outer, and sends WM_NCLBUTTONDOWN/UP with HTCAPTION at the centre of close->Bounds offset by outer.left/top. It never checks that this centre lies inside the window, or that the skin would resolve that point to the close button. A skin can place the button off the window or overlap it with another caption button. Then the press lands on something the skin does not handle, and the system treats an HTCAPTION press as the start of its modal move loop. That blocks SendMessageW.

I'll compute the centre once, relative to the window. I'll click only if object->CaptionButtonAt(centre) returns close and the centre is non-negative and strictly below the window's width and height. Asking CaptionButtonAt uses the skin's own hit test, which handles overlap better than comparing rects myself. A test should pin down that skins with an off-window or covered close button get no click and do not hang, while a normal skin still gets clicked.